The run-history test that covers trimming the log to its newest whole lines also re-checks the "within the bound, nothing is dropped" case. That case belongs with the tests for recording a run, where it is covered already. The trimming test should only cover trimming, so the two tests do not overlap.

Right now the test in RunHistoryTest writes `old`, calls Add holding the lock with a bound of 4 + 300, and expects only lines 97, 98 and 99 plus "new\n" to remain. It then writes `old` again and calls Add with a bound of 1 << 20, expecting the whole file plus "new\n". That second half checks the plain append path rather than trimming. It duplicates what RunRecordTest is meant to own, so the test's name and its checks no longer line up.

I'll drop the second write/Add/expect sequence. In its place goes a comment saying that the within-bound case, and the "nothing left beside the file" case, belong to RunRecordTest. I should probably confirm that RunRecordTest really asserts both before relying on it. The final check that Velko-history.log.tmp does not exist stays. It now applies only to the trimming run, which is the case where a temporary file is most likely to be left behind.